The curve-fitting adapter has no tests that show where its analysis parameters come from. These are the LOD coefficient, the MDD coefficient and the LLOQ parameters. They should start from the user's settings when the adapter is created. Changing the settings afterwards should not affect an adapter that already exists. Setting the values directly on the adapter should change every later fit in exactly the same way. An adapter built without instrument or user configuration should still come up initialised and fit a four-parameter curve. This behaviour needs to be pinned down so it cannot drift unnoticed.

Today the suite checks that an uninitialised adapter does nothing and that curve identifiers are consecutive. Nothing checks how the LOD, MDD and LLOQ settings reach the fitting library, or what happens when the adapter receives null configuration pointers. I want two new tests, analysisParameters and nullSettingsAreCreated, declared among the private slots after consecutiveIdentifiers.

For analysisParameters I first fit the standard series with FourPL through the fixture's m_api. That gives a baseline with positive lod and mdd. Next I put wider coefficients (6.0 and 7.0) into the user settings and build an adapter with makeAdapter. Then I set the settings to narrower values (2.5 and 2.5) before running the fit. If the adapter copied the settings when it was created, its lod and mdd come out larger than the baseline. If it reads the settings live, they do not. I assume the baseline runs on coefficients below the wider pair. That seems likely, but I still need to confirm it against the fixture's default settings. A third adapter gets the same values through setLodCoefficient, setMddCoefficient and setLLoqParameters. Its lod, mdd and fitted parameters must match the settings-driven fit exactly. Exact comparison should hold because the inputs and the model are identical, so the fit ought to be deterministic.

For nullSettingsAreCreated I construct CurveFittingApi directly with two empty QSharedPointers. The adapter should then read its own configuration. The catch is that the library keeps the first configuration it loaded, so this adapter reports algorithmsInitialized as true even though it loaded nothing new. The test should also confirm that a FourPL fit returns four parameters. Whether the adapter already creates its own settings when given null pointers, and whether the setters already exist, still needs a look in the adapter itself. The tests will tell me either way.